The job tests for restoring artwork and removing the logo each work out the same things on their own: which system file and backup a tab touches, which preview shows the current artwork, where the new logo is staged, and the wrong-password message text. Each test file keeps its own copy. The shared test world should answer these in one place, so the tests stay consistent and short.

Right now the restore test file redoes the tab-to-file mapping. The restore tests pick the image or the logo with `tab == 0 ? g.image : g.logo`, choose between `imageBackup()` and `logoBackup()`, and read the preview through `IWCur()->picture()` or `LogoCur()->backdrop()`. Both the restore and no-logo tests hold their own anonymous-namespace `kWrongPassword`, and the no-logo test also has its own `stagedLogo` helper and spells out "Unknown error! -60005" inline. The copies can drift apart. I'll put this knowledge on `JobWorld`, since it already holds the scene, the generation and the window: `systemFile`, `backupFile`, `currentPreview`, `stagedLogo` and `backupDigest`, with tab 0 meaning the login image and tab 1 the logo.

The message strings become shared externs, and there is a `messageSteps` helper that prefixes each one with "message ", matching how the log writes them. That lets tests build the expected step list without their own loops. The header needs `platform/Picture.h` because `currentPreview` returns a `Picture` by value. After this, the test files should drop their local copies and call the shared helpers. The expected step sequences and backup digests must stay the same, so the tests keep checking exactly what they checked before.